When a signal stops a campaign that was started from the window, the program still exits with status 0. The command line reports the same situation as a stopped run with status 1. The window should report the same way, so scripts and supervisors can tell a clean end from an interrupted one.

Today the command-line code keeps its three exit statuses as private constants in an anonymous namespace: completed 0, stopped 1, bad input 2. The window's main ends with a bare `return 0`, so a campaign that SIGTERM cut short looks like a clean finish. To make the window match the command line, the window's main has to return the stopped status when `campaign_stop_reason()` is `StopReason::Signal`. It also needs the same named values. Copying the numbers into a second place would let the two drift apart. So I'm moving the constants into this header as inline constexpr, next to `run_command_line`, and rewording its comment to use the names. The command-line file then drops its local copies and picks these up through the header.

A test should start the posed binary in its running pose and wait for "posed: running" on stderr. It then sends SIGTERM and checks three things: a normal exit, exit code 1, and every bench switch off.